A finger touch on a widget watched by onHover runs the hover callback twice, once for the move that the touch produces and once more for the press. One touch should count as one hover, the same as a mouse passing over, so callbacks are not repeated.

The event filter in onHover reacts to MouseMove and also to a MouseButtonPress whose pointingDevice is a TouchScreen. That second case was added because a finger has no hover. But a finger's touch already reaches the widget as a mouse move as well as a press, so the touchscreen branch is redundant. It fires the callback a second time for the same touch. The callback probably rewrites state such as an info line, so the extra run may overwrite what the tap has just set.

The fix is to drop the press case and keep only MouseMove, with the existing childAt check deciding whether the move belongs to the widget or to a child. I am not keeping a device-type test or de-duplicating inside the callback, because the move alone covers both mouse and finger. The comment in the filter and the onHover declaration comment need to say that a touch arrives as a move. A test should tap a watched widget with a finger and check the outcome that a double callback would spoil. The outcome I care about is probably the info text that the tap leaves behind. The test should also check that a plain press with no move does not count.